Proximity queries on the map cost too much when many units crowd together. A box around a unit in a crowd can hold a few hundred living things. Today every query frees and re-grows the caller's id list, then adds the ids one by one through the list's general insertion. The same happens each time a unit's obstacles are collected at a re-plan. These queries run constantly, so both the per-item appends and the repeated allocations add up. Callers should get exactly the same ids, in the same order, at noticeably lower cost, with their lists' storage kept between calls.

Today ThingsInBox and CollectObstacles start with list.Clear(), which probably drops the list's storage. The next query then has to grow it again. AppendLivingThingsInBox walks the x-sorted sector from LowerBound(left) until x passes right. For every entry it tests the skipped pointer, then std::llabs of the y difference against r, then IsAlive, and calls AppendInt for each hit. In a crowd that means hundreds of general insertions per query.

My plan has three parts. I replace the clears with SetCountInCapacity(0), so the count resets but the capacity stays. In the walk I precompute top and bottom as int64, the same way right and left already are, so y plus or minus r cannot overflow. The test on y against top and bottom includes both edges and matches the old llabs test, and I move it ahead of the pointer and IsAlive checks because it is the cheapest filter. Hits go into a scratch vector kept on the map and cleared at the start of each walk. After the walk I grow the list once to its old count plus the number of hits: SetCountInCapacity when that fits in capacity, SetCount otherwise. Then I copy the ids in behind the existing entries. If growing fails, nothing is copied. If there are no hits, I return early. This keeps append semantics, so callers that accumulate into one list still work.

The method is const, so the scratch vector has to be declared mutable in the class. That also means the function must not be re-entered or called from two threads at once, and the callers still need a look for that. The brain's perception code should move to filling its neighbour list in place instead of copying from a temporary. A test should pin down that the ids and their order are unchanged, including things exactly at top and bottom, the skipped thing, and dead things. It should also check that appending keeps earlier entries and that an empty box leaves the list untouched.